Labels whose line-break mode is head or middle truncation are drawn as if it were tail truncation. The ellipsis always lands at the end of the text. Text layout should put the ellipsis where the label's mode asks: at the start, in the middle or at the end.

Right now TextLayoutOptions carries only a bool, truncateTail. labelOptions collapses all three truncating LineBreakModes into it through truncates(), and a comment there admits that head and middle are shown as tail. The Pango-backed layout then sets PANGO_ELLIPSIZE_END whenever that bool is true and the text wraps. Pango already offers START and MIDDLE modes, so the limit is only in how the option is expressed. Adding a second bool would allow contradictory combinations. I'll replace the bool with an enum covering None, Head, Middle and Tail, and map it to a Pango ellipsize mode in one switch.

Every caller has to move over. labelOptions maps the line-break mode, and the comment about the old limitation goes away. The text-field placeholder and paintLine keep their current tail ellipsis. The existing test only swaps its bool for Tail or None. A new test should probably check that head and middle truncation still limit the line count and height the way tail does.